When the System Manager switches a clip's trim off, or moves its in or out point, a channel that is already cued or playing does not pick this up. Today the play window only follows the trim when play starts, and only if the trim is on. Switching the trim off leaves the old narrow window in place. Until the next start, the frames played and the positions reported keep to a range that is out of date. A trim change from the System Manager should take effect right away. The channel should stay on the clip frame it was showing, as far as the new range allows.

Today startPlay works out inPoint and outPoint from the entry's trim. If the trim is enabled, it also calls setClipRange with that trim, and then reads windowCount to get lastFrame and the start position. Nothing else moves the window when the trim record changes. A disabled trim never resets the window to the whole clip. A trim moved during cue or play is ignored until the next startPlay. So the window can lag the trim in two ways: it can stay narrower than the clip, or it can sit at the old in and out points.

I want a followTrim(ch) that rebuilds the window from the current trim. With the trim on, it sets the range from inPoint to outPoint. With the trim off, it calls setClipRange(id, 0, 0), which I take to mean the whole clip. It then resets lastFrame from windowCount. To keep the picture steady, it first saves the absolute clip frame: the old inPoint, floored at 0, plus the position. It then sets the position to that frame minus the new inPoint, clamped between 0 and lastFrame, with lastFrame itself floored at 0 so an empty window cannot produce a negative bound.

The trigger has to come from received records only. So assign compares the window before and after and sets trimReceived_. The engine's own reports now go through merge, so that they do not raise the flag. update calls followTrim before triggerPass, and skips recording channels. reset clears the flag. Once the window always tracks the trim, startPlay's own setClipRange is no longer needed and I remove it. Tests should cover several cases: switching the trim off mid-play widens the window; moving the trim keeps the clip frame, clamped to the new window; a change that leaves the window the same, such as new points while the trim is off, does nothing; and a recording channel is left alone.